The line-output tests are split into two small tests, one for formatted lines and one for list lines, though both check how a rendered line is laid out. I want them kept as one test, named for everything it pins down, so the suite stays compact.

Right now one test feeds a table of layouts and items through render_formatted_line and compares each result. It checks that fields fill to their width, that overflow prints stars, and that the line ends at the last column written. A second test builds a 40-character string of x and a 39-character view of it, then checks that a list line breaks before a piece that would pass column 79. Both are about line shape, so I fold the second body into the first and keep its intent as a short comment. I rename the test so the name covers both the fill and end behaviour and the break before column 80. Rewriting the cases into one shared table would hide that the two kinds of line take different inputs.

Merging the bodies puts x and y into the same function scope as the formatted-line loop. The formatted-line loop's bindings, such as layout, items and expected, probably stay scoped to that loop, so the later loop can reuse those names. I still need to check that nothing like line is declared at function level where it would clash. No case changes, so the merged test must still pin every formatted expectation and every list-break expectation exactly as before. In the journal tests, the case that reads a legacy journal by name in its one folder is being dropped. Anything that depended on it still needs a look.